The convert tool cannot report which version it is. Running it with a version request today is treated as an unknown option or a stray file. Users and scripts need to check the program's name and version without giving INPUT and OUTPUT files. The usage text should list this option too.

Right now ParseConvertOptions walks the arguments and sets flags such as help and info. Anything it does not recognise probably ends up as an error or gets pushed onto files. After the loop, help alone short-circuits the check that exactly two files were given. So "--version" is either rejected or counted as a file, and asking for the version still fails with "INPUT and OUTPUT are needed".

I'll add a version field to TConvertOptions and recognise "--version" next to "--help". The early return after the loop becomes true when either help or version is set, so no files are required. The usage text gets a matching line.

The caller still needs checking. It has to print the name and version and exit when version is set, probably with 0 as it does for help. Tests should pin four things: "--version" alone parses successfully with version set, it needs no files, it combines with other options without error, and ConvertUsage mentions it.